The animation window keeps waking at its frame rate even when nothing on screen can change. Each tick redraws the identical frame, so a program left sitting idle still burns CPU and battery for no visible gain. While the scene, the pointer and the window are all still, the event loop should simply wait. It should wake again as soon as something relevant happens: an event that changes the scene or the window, or the pointer moving over the window or its frame. Pointer motion over other programs should not wake it.

Right now `AEIdle` runs `glintfall::AEIdle` and then always calls `AE.CallAgainAt` for the moment `MsUntilDue` gives for the next frame. The loop therefore sleeps only between frames and never longer. When the scene has settled, each of those ticks draws the same picture again. The cause is that the idle handler has no notion of "nothing can change". When `NothingCanChange(m_scene, *m_host)` holds, I want it to set `Done` and rest. It must not rest forever, though. The last frame's time is kept as a 32-bit millisecond count. If the clock ran more than 2^31 ms past it, the next frame would seem to lie in the future. So I schedule a wake-up after at most an hour, which is far below that limit, and then draw a frame all the same.

The tick reads the pointer position on every frame, so a sleeping loop would miss pointer motion entirely. The frame host and the form therefore need to share one `GlobalCursor`, held by the form as `Mouse`. It has to be watching the form's window before the host is built, and the host takes it in its constructor. `GlobalCursor` becomes a QObject that signals `Moved`, and I connect that signal to `AE.WakeUp`. I considered keeping raw motion for the whole screen, which the cursor code already supports. I reject it because then any pointer moving over another program would wake this one, and that defeats the point. The cursor watches only this window and the frame the window manager draws around it.

Other code has to follow. The test fixture builds `TestFrameHost`, which now needs `form->Mouse`. `Spin` has to call `AE.WakeUp` before waiting, probably because tests change the scene through the fake host without any event that would wake the loop. Tests should pin down three things: an idle form stops ticking, motion over the window brings a tick back, and motion over the window's frame is still noticed.